The test server accepts only one meet SQL file today. If `--meet` is given twice, the second file silently replaces the first. Browser tests often need a base fixture plus a scenario-specific file, so the server should accept `--meet` several times and run all the files in the order given. It should also shut down cleanly when order-book generation work is still running at stop time.

Right now `Run` loops over argv, and each `--meet` calls `ReadFile` straight into `meet_sql`. A later flag overwrites an earlier one, and nothing reports it. I want each file read into its own local string, then appended to `meet_sql` with a newline after it. The newline keeps a file without a trailing newline from running its last statement into the next file's first. This keeps the single-execution path that already runs `meet_sql` on the opened meet, so I don't have to apply each file separately. The trade-off is that a failure can't be traced back to a particular file. For a test helper that seems acceptable. The read-error message still names the file that failed, and the usage text and header comment should show that the flag repeats.

Scenario SQL can start order-book generation, which probably runs on a background worker. When shutdown comes after `sigwait` and `StopWebServer`, that worker could still be touching the meet while the data folder is being removed. So after stopping the web server I call `WaitForOrderBookWorker` from the order-book generation header. Whether that call is harmless when no worker ever started still needs a check. A test should pass two files where the second depends on the first's rows and confirm both took effect. It should also send SIGTERM during generation and check that the server exits 0.